When a new synchronize is booked while a scan is still running, the progress reported to users can get stuck. The running scan goes on to its end, and the newly booked scan's counts, starting from zero, are held back behind the complete counts before it. Each scan should show its own counts from zero once it actually starts.

Today TrackBase::synchronize() resets shownProgress the moment a scan is booked. A scan already running keeps going to its end, though, and its counts still arrive afterwards. So the reset happens too early. The old scan's final, complete counts become the shown high-water mark, and the progress-never-steps-back guard then holds the new scan's lower counts back behind them. The right moment to reset is when the worker actually begins the booked scan. I therefore forward a scanStarted signal from TraverserThread through TrackTraverser, queued like the other worker signals. TrackBase connects it with Qt::UniqueConnection in synchronize() and resets shownProgress in the slot. That way the running scan's counts keep showing until the new one begins. The worker has to emit scanStarted at the start of each scan, and I still need to check that in its code.

For the test in progressNeverStepsBack, I clear the recorded progress, request a pause of the traverser, book a synchronize, and wait until the scan has paused. Then I book a second synchronize and resume. I wait until at least two complete reports arrive, where parsed equals 151. After the first complete report, some report must drop below 151 in partial or parsed, which proves the new scan showed its own counts from zero.